The main window owns the whole pattern editor: the input grid, the title, the memo, the calculate, apply and delete commands, and the discard-confirmation logic. That makes the window hard to follow and hard to drive on its own. The editor should be its own unit, reachable from the window. Callers such as the benchmark and the screenshot tool should still be able to press Calculate and Apply.

Today TMainWnd carries the editor's widgets in a struct, m_editor, with inputKwGrid, newTitleLabeledEdit and newMemo. It also implements EvaluateNewColumn, StorableTexts, ReadNewPattern, CalcButtonClick and ApplyButtonClick directly, so error dialogs take the window as parent. I'm moving all of that into a TPatternEditor widget that the window holds through m_editor and exposes through Editor(). Dialogs then parent to window(). The window keeps only the glue: FieldName asks the editor for its grid editor, title edit and memo. StepHistory calls m_editor->ConfirmDiscardPatternEdits. The text-field undo helpers move out to a shared unit so the editor can use them too.

In this benchmark, BM_CalculateOnALateSpellCard fills grid cells and then clicks Calculate. It now has to include the editor header and call b.window->Editor().CalcButtonClick(). The screenshot tool needs the same edit for both ApplyButtonClick and CalcButtonClick. The benchmark should still run the same calculation. A test should confirm that Calculate still evaluates the new column and that its errors still appear over the main window.